When a request fails on every upstream and no recheck may start yet, the caller gets "none" at once. This holds even when the next check is only milliseconds away. A client that retries every few seconds can then keep missing each check. Failures that land just before the next allowed check should wait for that check's result.

Today `recheck_after_failure` has two outcomes. If a check may start now, or one is already running, `then` is queued and gets the result after `selected_upstream` is stored. Otherwise it calls `schedule_check` to set a timer for the earliest allowed start (`last_start` plus `kRecheckSpacing`) and calls `then(std::nullopt)` right away. The trouble is phase. A client retrying on a period close to the spacing can fail a few milliseconds before each allowed start. It then gets "none" every time, while the check that would have answered it runs just afterwards.

I keep the spacing and the scheduling as they are. After scheduling, if the time until the next allowed start is at most a small join window (one second), I push `then` onto `r.waiting` instead of answering at once. This probably relies on the scheduled check draining `waiting` the same way a running check does, which needs checking. I do not drop the spacing instead, because the spacing is what limits how often checks run. The comparison is inclusive, so exactly one second away still waits. The header comment needs rewording to match. Tests should cover three cases:
- a failure within the window gets the later check's result;
- a failure just outside it gets none immediately;
- the boundary itself.